The daemon's integration tests check syslog severity with bare numbers such as 2, 3, 4 and 6. Each test suite also carries its own copies of /proc parsing, file polling and "blocked while logging" waits. A reader has to decode the numbers, and the duplicated helpers drift apart. Tests should state severities by name and share these checks.

In this file the allocation-failure tests compare the severity of the logged message against the literal 2. They do this both for the failures that end with status one before detaching and for the message about an entry that cannot be made. Elsewhere the same idea shows up as 3, 4 and 6, and some suites have their own status_field, poll_file or sendto-wait lambdas. I want shared names in the test support instead: sev_critical, sev_error, sev_warning and sev_info. These should live beside the fixture so every suite means the same thing by each value. I prefer named constants over a local enum or per-file defines because several files need them, and one definition keeps them consistent with syslog's numbering.

Here the change is purely to the expectation. 2 becomes sev_critical, and the text, pid and timing checks stay as they are. The constant must equal 2, or these assertions silently change meaning. The tests should keep pinning the exact severity, the emitting pid, and that no PID file is written before detaching.